Several CLI test files each define their own copy of the CommandRun struct and their own helper that runs a command and captures its status, stdout and stderr. The duplication should go, so every test uses one shared way of running commands and all include it by the same path.

Today this cover test file declares its own CommandRun with status, out and err. Its runCover builds two ostringstreams, calls runCoverCommand and packs the results. A shared command_run.h already exists with CommandRun and runWithInput, and some tests use it. But runWithInput always passes an input stream, and runCoverCommand takes no istream. So the obvious fix of calling runWithInput does not fit cover. I will add a runWithoutInput template beside it for commands with the (arguments, out, err) signature. Then this file can alias test_support::CommandRun and make runCover a one-liner.

The other test files need the same treatment. The second cover test also drops its local struct, and its runSheet moves to runWithInput with empty input. The number test keeps its own istream-taking helper but uses the shared type. The tests that include "command_run.h" by relative path should switch to "tests/cli/command_run.h" to keep includes consistent. This is a refactor, so the existing assertions on status, out and err are the test. They should pass unchanged.